Each work window builds its text edits by hand: it creates the line edit, sets its object name, and for amount and quantity fields attaches the decimal key rule. This repeats across many windows and is easy to get wrong. A single shared way to make a named edit is wanted, one that applies the decimal rule when asked, so that forms such as the points voucher and the gift conversion dialog stay short and consistent.

The header already has small builders for named widgets: NamedButton, OkCancelButtons, NamedAction and NamedDatePicker. Each one sets the object name the rest of the code looks things up by. Line edits have no such builder, so every window writes out the same few lines itself. Amount and quantity edits also need Tdm::InstallDecimalKeys, which is easy to forget. I'll add a matching builder, NamedEdit(parent, name, decimal). It takes a bool that defaults to false, rather than having a second function, because most edits are plain and the call reads well either way. Its definition goes next to NamedButton, and that file now has to include the dm header for InstallDecimalKeys.

The new windows, jf_xs and kcdh_xz, use the builder. A test should check two things. The edit carries the given objectName. A decimal edit gets the same key handling as other amount fields, while a plain edit gets none.